The SMTP code opens a session in two places, before sending mail and when checking a login. Each place has its own copy of the connect, greeting, HELO/EHLO or TLS greeting, and authentication steps. Any fix to how a session opens has to be made twice, and the two copies can drift apart. The open should live in one place that both callers share.

Today smtpEnvelope and smtpCheckLogin open the session the same way. Each sets dialogue.password from job.smtpPassword, calls smtpConnect, and expects a 220 greeting. On a plain connection it sends HELO, or EHLO when smtpAuth is set, and expects 250. Otherwise it uses smtpGreetSecurely. When asked, it then runs smtpAuthenticate. The two copies match except that the password assignment and the localHost declaration come in a different order, which has no effect. I'll move this sequence into one function, smtpOpen, declared in the header next to smtpReadReply, and have both callers use it.

I keep the step order and the failure paths exactly as they are. Reply problems go through smtpFail with "SMTP server error". Connect and TLS failures return 0 and leave their own error text. Afterwards smtpEnvelope goes on to MAIL From, and smtpCheckLogin sends QUIT. Tests should check that a non-220 greeting fails with "SMTP server error". They should also check that a plain connection uses HELO or EHLO depending on smtpAuth, and that both callers behave as they did before.